When the user exits or closes the main window while a tick's mail session is still running, the window only hides. It is not unloaded until the tick winds down. The window should close and unload at once, the mail session should end as abandoned, and the tick should record that and stop without delivering more or restarting.

Today, when Ongoing is set, closeEvent ignores the event and ConfirmExit calls CloseWhenIdle instead of leaving. CloseWhenIdle defers the request in m_exit, calls m_module1->Abandon() and hides the window. EndTick later takes the deferred request and calls Leave. Leaving() reports m_exit.Deferred(). So the form stays loaded until the tick returns, and the test in this file asserts exactly that with !Unloaded() inside the wait.

I want to drop the deferral entirely. The abandon moves into Form_Unload, next to stopping the timers, so every path through unload cuts the session short. Leaving() becomes m_exit.IsWindowClosed(), and EndTick restarts Timer2 only while the window is still open. The deferred-request machinery in the exit rules probably has no callers left after this, which still needs a look.

In this test, the wait body should now assert Unloaded() straight after the close, for both the exit command and the window close. The existing checks still apply: the session is abandoned well inside 10 seconds and the form stays unloaded. The other test changes too. Ongoing is cleared only when the tick unwinds, which may be after Unloaded(), so that check must poll rather than assert immediately.